When a text editor is placed on a form in the designer, its text shows the component's name. Renaming the editor in the designer leaves the old name behind as its text. That text should follow the new name, but only while the user has not typed different text. Running programs and editors being loaded from a form file must keep their text.

Today TCustomTxtEdit has no override of SetName. A rename goes straight to the inherited behaviour and leaves TextA alone, so a designed editor keeps showing its old name. I'll override SetName. Before calling inherited, I decide whether the text should follow: only when csDesigning is set, the component is not loading, and the text equals the old name once trailing whitespace is ignored. I use TrimRight on both sides, which is why StrRoutines gets included. After the inherited rename succeeds, I set the text to the new name. I check first and assign after so that a rename that throws does not change the text.

An empty text next to an empty name also counts as a match. That way a brand-new unnamed editor takes its first name. A test should cover several cases. Text with trailing CRLF or spaces should follow the rename. Text with extra characters or extra lines should not. An editor that is loading or not being designed should keep its text.